When a borehole is read with a unit scale other than 1, a depth or thickness that the file leaves out as the missing-value marker (or NaN) is multiplied like any real value. It then stops being recognised as missing and shows up as a bogus depth. Scaling should leave missing values missing.

Today scaleRecord returns early when s is 1.0. Otherwise it multiplies b.x, every entry of b.depths, the first thicknesses (as many as there are depths) and the re of every curve point by s. A marker value such as 123456789 times a unit factor is no longer the marker. Everything downstream (DepthsToThicknesses, column drawing, DXF boxes) now checks KnownDepth, and all of it would take the scaled marker for a real boundary. So each value must be checked before it is multiplied, and only known ones scaled. A small lambda keeps the three loops uniform. I leave b.x scaled unconditionally, since it is a position, not a depth. NaN stays NaN either way, so the real concern is the marker.

A test should read a record with one depth equal to the marker and scale it by something like 0.01. The marker must survive in depths, in thicknesses and in the curve's re, while the neighbouring known values are scaled. It is worth checking that s == 1.0 still leaves everything untouched.